When a later year is opened with a revised return's figures for an earlier year, those carried figures overwrite the earlier year's own MAT credit row in taxcr115jbc1. Computing the earlier year again then rewrites them, and the later year loses the figures it was given. Each year's own row needs to stay separate from figures carried into a later year.

Today taxcr115jbc1 holds one row per data set and year of origin. When opening 2016 brings in the revised 2015 figures, they replace the original's own 2015 row. If the original is computed again, replaceTaxCreditRows overwrites that row, and 2016 silently loses the revised credit. I could keep the revision's rows under its own data set, but then the choice made when the later year was opened would not be recorded anywhere. So I'm adding a carried_into column: 0 for a year's own row, otherwise the year the row was brought into. replaceTaxCreditRows gets a carriedInto argument defaulting to 0, so existing callers keep writing own rows. Reading takes, for each year of origin, the rows carried into the latest year up to the one being read, else the year's own row.

The dashboard's transferCredits moves rows into taxcr115jbc1, and those must land as own rows. Its expected dumps now carry a trailing 0 on both the moved 2008 row and the existing 2009 row. The workspace tests should check two things. After a Yes, 2015 has both an own row and a row carried into 2016. Recomputing the original leaves the carried row intact and does not ask again.